The vault object's root is a plain public field (sMainFolder) that any caller can read or overwrite at any moment. Operations that walk through folders, such as finding entries, either move a vault and hope it gets put back, or ask it for a private copy at some position. So who may change a vault's root and position, and when, is not clear. The wanted result: root and position change only through the vault's own calls, walking operations leave the caller's vault where it was, and a vault elsewhere can be opened directly from a root and password.

Today TVault keeps its root in the public sMainFolder, which code and tests assign directly. currentFolderPath builds the path from sMainFolder and FPosition. beginWriting builds the parent folder's path by hand with its own loop, and the table file name sits in a local kLookupName constant. Walking code like searchFolder in findEntries takes a walker vault from copyAt and moves it with moveTo at every level. It re-reads each folder's table, checks the kind on disk and sorts the children itself. So the header has to tell readers to save position() and moveTo back, and the root can change under any holder.

I make the root private as FRoot, with a root() getter and an explicit setRoot. setRoot leaves the position and the table alone until the next move, and the header says so. I split currentFolderPath into folderPathAt(position) so beginWriting can compute the parent path from a trimmed copy of FPosition and not loop by hand. The table path comes from a shared layout helper, not a local constant. copyAt goes away in favour of a static openAt(root, password, position, ui). That is more general: it needs no existing vault, and it can report to a user interface. Folder walks read child tables through a separate children helper, so findEntries no longer moves any vault and only keeps the Details sort order: folders, then files, each by name.

Every use of sMainFolder has to change, including the tests. They now use a shared fixture and compare against root(). One edge case is the root position: beginWriting still returns early there, since there is no parent, so removeLast never runs on an empty list. Tests should pin that currentFolderPath equals root() at the top and root() plus the storage name and "/" inside a folder, and that a find leaves the caller's position as it was.